Min and max of +0 and -0 can give different results depending on which execution path runs a filter (scalar interpreter, batched strips, JIT) and on compiler settings. This shows up as a 1/x that becomes +inf on one path and -inf on another. Every path should pick the same value for two equal numbers, and a NaN should still lose to a number.

The scalar Step function handles OpMin and OpMax with std::fmin and std::fmax on doubles. The batched strip runner does the same inside its Binary lambdas. IEEE leaves the result unspecified when the two operands are equal, so for +0 and -0 the sign of zero depends on whether the C library call or the compiler's inline expansion gets used. Each path can also be compiled with different flags. Keeping std::fmin and hoping every build agrees is not enough. What I want is one explicit rule, used in both places, that says exactly what happens on a tie.

The shared header gets FilterMin and FilterMax. Each one returns the other operand if one is NaN, and otherwise uses a strict comparison, so on a tie it returns the second operand. That matches what the C library's fmin chooses. Step and the strip lambdas both call these. I still need to check how any native code for min and max decides ties. A test should cover FilterMin(+0,-0), FilterMin(-0,+0) and the max cases with 1/x across every path, plus NaN on either side.